The backup window lets a user restore the database only from a file they browse to. Tervox keeps a snapshot of the database from the first start of each day, but the user cannot see these or pick one. The window should list the daily snapshots, newest first, with their size, so any of them can be chosen as the restore source.

The frm_backup header declares the backup and restore sections, the Cancel button, the progress bar and the timer. It also keeps a per-form defaultButton_ pointer beside makeDefault. I'm adding a QTreeWidget, lvw_snapshots, in its own "Snapshots" frame below the restore frame. It gets two columns, Day and Size. Two public methods go with it: list_snapshots fills the list from the snapshot folder, newest first, and choose_snapshot turns the picked entry into the restore source. The Snapshots frame needs the same bold blue caption as the other two, so I'm moving that stylesheet into a shared frameStyle helper instead of copying it.

I'm also dropping defaultButton_. Frm_AddNew_Project no longer keeps the same pointer, and the shared ui/default_button header now covers both forms, so probably makeDefault no longer needs to store it here. I still have to check that the form's makeDefault and its Enter handling agree with that helper. For list_snapshots I need to handle an empty or missing snapshot folder. The list should also refresh when the database is replaced. Tests should check which snapshot days are taken and kept across several starts, including the kept-count setting, and that a chosen snapshot restores what was written.